When a batch run is profiled or timed, there is no way to tell where computing the reference ends and frame alignment begins. Alignment is probably the costly step, so batch runs should clearly mark when the alignment phase starts. That lets its duration be measured on its own.

In runBatchSteps the batch sequence sets the feature point and calls RecalcFFTbuttonClick to compute the reference. If that succeeds it calls AlignallButtonClick, then optionally moves the preview slider to options.FrameLimit and calls SetLimitClick. Each call either continues or returns through failed with a message, and nothing along the way records which phase is running. An outside observer, or a timing tool, can't separate alignment from the steps around it.

I want a small platform-level helper, named something like markPhase, that takes a phase label, with its header next to program_dir.h under platform. I'll call it with "alignment" just before AlignallButtonClick. That spot is after the reference has been computed successfully, so the mark is emitted only when alignment actually starts. A failure in computing the reference skips the mark, which is the right behaviour. I'm deliberately not pushing timing code into the operations object; a separate marker keeps the batch flow unchanged. The marker's implementation still needs writing in the platform layer and wiring into the build. A test should check that the "alignment" mark appears exactly once on a successful run and is absent when reference computation fails.